The test suites that start qxlog as a separate process each carry their own copy of the same plumbing. That means forking with stderr sent to a file and stdin/stdout to /dev/null or a file, setting LC_ALL=C and QXSIM_CONFIG, waiting with a 60-second kill timeout, reading files back, and making a fresh per-test temp folder. The copies already differ in small ways, and any fix has to be made several times. I want this plumbing in one shared test helper that the converter, PCI and plain qxlog run tests all use, with each test behaving as it does today.

Today the converter run fixture starts qxlog by hand. It forks, and in the child it opens the stderr file with truncation and dups it onto fd 2. It dups /dev/null, opened read-write, onto stdin and stdout, sets LC_ALL to C and QXSIM_CONFIG to the config path, then calls execv, falling back to _exit(127). The parent polls waitpid with WNOHANG every 10 ms against a 60-second deadline. On expiry it SIGKILLs, reaps the child, reads stderr and returns a Beh whose status is still -1. Otherwise it takes WEXITSTATUS if the child exited normally, and -1 if not. SetUp builds a folder under TempDir named from a prefix plus the test name, then wipes and recreates it. Precti reads a whole file in binary.

The PCI run fixture and the plain qxlog run fixture hold near-identical copies, with small differences. The PCI one sends stdout to its own file and opens /dev/null read-only for stdin. The plain one sets no QXSIM_CONFIG and takes the wait limit as a parameter. This is a clear case for shared code. A common base fixture would not fit, because the three fixtures differ in SetUp and in what they return. Plain functions in a common header fit better, with the qxtest namespace keeping them apart from test code. I plan SpustProces taking argv, the stderr path, an optional stdout path (empty meaning /dev/null) and a list of extra environment pairs. PockejNaProces takes a pid and an optional limit, probably defaulting to 60 seconds, so this file can drop the explicit value. CistaSlozkaTestu takes the folder prefix. Precti moves over, and a using-declaration keeps the existing call sites unchanged.

The behaviour has to stay the same. The helper must still set LC_ALL=C in the child, because the tests compare text. It must still exit with 127 when execv fails and still truncate the stderr file. The killed case matters most. The old code returned early with status -1 and stderr read, so PockejNaProces must return -1 after a SIGKILL and after any abnormal exit. The caller then reads stderr in both the normal and timeout cases, which gives the same Beh as before. Opening /dev/null read-write or read-only makes no practical difference for these children.

In this file the fcntl, chrono and thread includes become unused, and I remove them. signal.h, sys/wait.h and unistd.h stay for pid_t and whatever else still uses them, though I should check whether they are still needed. Precti is still used by the CSV checks through the using-declaration. The other two fixtures get the same treatment, and the test build has to compile and link the new common source if it is not header-only.

The existing run tests are the first check: they must pass unchanged. Beyond that, a small test of the helper itself should confirm several things. A child exiting with a given code reports that code, and one killed on timeout reports -1 within roughly the limit. stderr and the optional stdout end up in their files. The extra variables and LC_ALL=C reach the child. The clean folder is empty on each call.